Starting a Windows launcher (one that begins with "MZ") through wine does not hand the launcher its command line intact. Today wine gets the launcher's Unix path and our arguments split into argv, so quotes, repeated spaces, tabs and non-ASCII characters may not come through as sent, and the launcher's own path is not in Windows form. On a wine prefix that does not exist yet, the first run can stop on the Mono and Gecko install prompts, unless the user has set WINEDLLOVERRIDES themselves. When wine is not installed, the user gets only the generic failure box, with no clue about what to install. The launcher should get its line exactly as sent, first runs should not stop on those prompts, and a missing wine should print a one-line install hint on stderr.

As far as I can tell from the current test, a Windows launcher is started by running "wine" from the PATH with the launcher's Unix path and our argument string split into argv. That test expects ",id^a" and "b,auth_key^q q&1" as separate arguments, with the quotes around "q q" gone. Wine then rebuilds a Windows command line from those pieces by its own rules. So a launcher that reads its raw command line can see something other than what was sent: the quoting can differ, runs of spaces and tabs can collapse, and the path can be "/home/..." where it expects "Z:\...". Any launcher that parses its line by hand can break on this.

To get the line through exactly, I want argv out of the path. I will build the Windows line myself: the launcher path with "Z:" in front and slashes turned into backslashes, in double quotes, then the argument string unchanged. I hand that line over in the environment and run wine on a small Windows program we ship, which starts the launcher with that exact line. The line goes over twice: once encoded for the starter, so that non-ASCII text such as "é" survives the environment, and once plain for the launcher's own use. I could try quoting the arguments so that wine rebuilds the same line, but that depends on how wine joins argv, and it still does not give a Windows path for argv[0].

The starter and a wineboot helper are cross-compiled with mingw-w64 and have to be found at run time, the same way the web extension is found today: next to the executable, in the installed lib directory, or in the build tree. So I am moving that lookup out of the web extension code into a shared helper-directory unit that takes a file name. The web extension code becomes a thin wrapper around it and keeps its behaviour. Builds without the cross-compiler have no starter, so the test has to skip in that case.

For the prompts: if the prefix is new, I run "wineboot.exe --init" once before the real run, with WINEDLLOVERRIDES set to "mscoree,mshtml=" so that Mono and Gecko are not offered. A prefix that exists is used as is. If the user has already set WINEDLLOVERRIDES, I respect it and skip the init step. The starter's own run must never inherit my override, so the variable stays unset there unless the user set it. In the test, a prefix counts as existing when it has a ".update-timestamp" file. Whether the real check should look at that file or at something else still needs a look.

If wine is not on the PATH, I print exactly one line to stderr. It says the launcher needs wine and suggests "apt install wine". Then the usual failure box appears and the quit code is 16, like any other failed start.

The tests should pin all of this down. With an empty PATH, stderr has one line holding both phrases, there is one box with the failure text, and the quit code is 16. For the wine path, I will use a shell script as "wine" that logs its arguments, WINEDLLOVERRIDES ("unset" when absent) and both handed-over variables. PATH must still include /usr/bin and /bin so the script can run. I will cover three cases: an existing prefix, a fresh prefix, and a fresh prefix with the user's overrides. The argument string will contain a double space, quotes, a tab and "é". The runs happen in the background, so the test checks that no box was shown and that the quit code is 16, then polls the log for a bounded time.